The quit benchmark measures how long the app takes to exit after SIGTERM, with vault scans and history reads in flight. It never covers the update check that starts at launch. When the system resolver is slow or timing out, the check can sit in a host name lookup for seconds, and nothing tells us whether quitting then still meets the 300 ms target. I want the benchmark to also measure quitting while the update check is stuck on a slow lookup, and to compare that against the same program whose lookups answer at once. Network trouble should not make quitting feel hung.

Right now every data folder the benchmark builds writes preferences with "automaticallyCheckUpdates" set to false. So no launch in any case ever starts an update check. The cases already cover a light setup and a heavy one with large vaults and history, quitting right after the panel shows or after the history section opens. They print medians and the ratio to the baseline. The network is simply missing from what gets measured, even though a blocking getaddrinfo-style call is a classic way for shutdown to hang.

To cover it, the update check has to actually run, and it has to run on every launch. I'll give the Setup constructor a checksUpdates flag that defaults to false, so the existing cases keep writing false and don't change. When the flag is true, the preferences say true. A check that already ran is probably recorded in update-check.json under the data folder, so the second run would skip it. To avoid that, I'll add a forgetUpdateCheck helper that removes that file, and call it before each launch, the way the first launch of a day finds a check due. std::filesystem::remove doesn't throw when the file is missing; it just returns false. That makes the call harmless for setups that never check, and calling it unconditionally in quitOnce is fine.

Next, the lookup itself has to be slow, and reliably so. Depending on a real resolver timing out would make the timings noisy and tie them to whatever machine runs the benchmark. Instead I'll preload a small shim through LD_PRELOAD, with its path baked in at build time as QUILLOR_SLOW_LOOKUP. Its delay comes from QUILLOR_SLOW_LOOKUP_MS. The shim and the build definition live elsewhere and still need writing or a look. quitOnce takes a Milliseconds lookup argument and only sets these variables when the count is positive. The Environment local therefore stops being const. quit forwards the argument and defaults it to zero, so existing callers are untouched.

The comparison is the same checking setup run twice: once with lookups answered at once, and once with an 8000 ms lookup. One vault, one destination, 200 notes, no history, so vault and history work stay small. Both quit with SIGTERM right after the panel shows. The ratio between the two medians isolates what the stuck lookup costs at quit. Eight seconds is far beyond the 300 ms target, so a quit path that waits on the lookup would show up plainly, not as noise.

There are two edge cases. If either series comes back empty because every launch failed, I'll print "not measured" with the logs path, the same way the other cases report, and return 0. That check comes last in main, so the early return skips nothing. The printout gives the run count, both medians, the lookup length and the ratio, and leaves judging to people as before. The header comment also needs a note about this last case and about the network being part of the target.

What a run should show is that the median with the slow lookup stays under 300 ms and close to the quick-lookup median. That holds only if quitting doesn't join or wait on the thread doing the lookup. If the app does wait, the number will sit near eight seconds, which is exactly what this case is meant to catch.